When a host sets the edit control's text limit to a huge value such as 0xFFFFFFFF, that value should be held at the control's real maximum of 65520 rather than kept as given. Small limits like 3 must still be kept exactly and enforced when typing.

The new test calls setLimit(0xFFFFFFFFU) on a kMultiScroll control and expects m_limit to read 65520. Presumably setLimit today stores or truncates whatever the host passes. A 32-bit all-ones value then either wraps into something odd or sits far above the buffer size the control can actually hold. The fix is to clamp inside setLimit to the 65520 maximum. Doing the clamp at every insertion site would be the other route, but then m_limit would keep reporting a meaningless number and each check would have to repeat the bound.

The edge I care about is that clamping only lowers values above the maximum, so small limits pass through untouched. The test therefore sets the limit to 3 next and checks that m_limit is 3. It then types "abc" and expects success, and typing "d" after that should be refused. Whether 0 or another sentinel means "maximum" still needs a look, but this test pins only the huge-value and small-value cases.